Installing a large bundle into a file-based certificate store, such as a PKCS#7 with hundreds of CA certificates, is slow. Every add re-reads and parses every certificate file in the folder and compares the candidate against all of them, so importing n certificates costs time in proportion to n squared. Adds should cost roughly constant time each, so a big import scales linearly. The results must stay exactly as they are today, including when another process, or a program that does not coordinate, writes the same store folder between adds.

Today `FileCertStore::addNewer` takes the folder lock and calls `removeInterruptedSaves`. It then runs `load(&replaced)`, which reads every certificate in the folder, and finishes any cut-short replacements. Finally it hands the whole list to `decideAddNewer`, which looks at every certificate. Nothing survives between calls, so a run of adds through the system stores re-reads and re-compares everything each time. That is the quadratic cost. There are two parts to it: the folder reload and the linear decision. Both have to go.

For the decision, I rely on the `AddNewerIndex` keyed by serial number. It has `rebuild`, `put` and `decide`, so add-newer only looks at certificates sharing the candidate's serial. For the reload, I keep a `Cache` of entries plus index between adds. It cannot be private to one `FileCertStore` object, because `openSystemStore` hands out a fresh store each time. So `FileCertStores` keeps one cache per store name in a map and passes it in. A store built without one falls back to its own `ownCache_`, so the default constructor argument keeps other callers working.

The hard part is knowing when the cache can be trusted. Other processes may add under the same lock. I keep a count of adds in the lock file itself: `generation()` reads it with `pread` and `setGeneration` writes it with `pwrite` and trims with `ftruncate`. A new lock file reads as 0. If the write fails, I truncate the file to empty, so the count reads as 0 and no longer matches this process's cached count, which forces a reload. A program that keeps no count at all would slip past that check. So `refreshCache` also lists the `.der` names in the folder, without reading them, and compares them sorted against the cached thumbprints. The cache is used only when it is marked valid, the count matches, and the names match. Otherwise it reloads as before, finishes hidden replacements, and rebuilds the index.

Inside `addNewer`, I mark the cache invalid before touching any file. Any early `kFailed` return from `save` then leaves it distrusted, and the next add reads the folder afresh. On success I update the cache in place. A new entry is appended and `put` into the index. A replacement overwrites its slot, and the index is updated at that position. A kept certificate that takes the candidate's key gets its stored form written back. The count is bumped and written only when something changed, so a plain keep does not disturb other processes' caches.

The cache must hold what is on disk, not what was passed in. So `save` now takes a `StoredCert&` and leaves it in its stored form, with the key moved into a container, the provider link set, and no PEM in memory. The callers copy the candidate into a local before saving, and the header comment has to say this. The `kKept` path no longer moves `linked` into `save`. It saves it, then assigns it to `kept.cert`.

Tests should check several things. Adding many certificates through repeated `openSystemStore` calls must produce the same stores and outcomes as before, including replacements and key linking. A second store with its own cache that adds in between must force a reload, because the count in the lock file moved. A `.der` file dropped into or deleted from the folder behind the store's back must be noticed. After a failed save, the next add must see the true folder contents. The lock file count should rise only on adds that change something.